The source is not consistently formatted. Trailing comments in struct declarations sit at hand-chosen columns, some statements run past the line limit, and the layout varies from file to file. I want the code to match what the project's formatter produces, so that formatting churn stops appearing in real changes and reviews.

In this header, TArchiveEntryInfo aligns its trailing comments one column wider than the formatter's rule of two spaces after the longest member in a consecutive block. Because of that, every run of the formatter rewrites these lines. The same drift shows up elsewhere. TEntry, TNewFile, TWriteOptions, TFindData and TOpenMode have comment columns set by hand. TFileSink has a one-line constructor, and FindNext has a long chained conditional, both of which exceed the column limit. I am applying the formatter's output as it stands, not hand-tuning it, so that later runs leave these files alone.

This is whitespace only. No member, default value, type or comment text changes, so behaviour and layout are identical. A full build plus the existing tests is enough to confirm that. A formatter check run after the change should report no differences. Other files probably need the same pass, and I still need to look for them.